Charts repaint slowly on every hover move, though little in the picture changes. Two things cost more than they should. A tall shape made of short spans, such as a hover marker or a read-out box, takes far longer to fill than its area suggests. A long chart line is stroked from scratch on every picture, even when its points, width, style and transform are the same as last time. Repaints should get faster while every pixel stays exactly what one plain Qt fill or stroke of the whole shape gives, including translucent colours, gradients and shapes that reach past the picture's edges.

Today, `fillInGroups` hands any path it cannot split into piece groups straight to `p.fillPath`. `strokePath` first tries `strokeInBands`. That function takes a long line made only of moves and lines, with round caps and joins, and calls `p.strokePath` on each band of 64 device pixel columns, clipped to that band. Every other line goes to `painter().strokePath` on the scratch path. Nothing survives from one picture to the next, so Qt rebuilds every line's outline on each repaint, and the hover read-out moves far more often than the data changes.

Two costs cause the slowness. Qt sends every batch of 96 or more spans that it blends to its thread pool, in pieces of about 64, and waits for the result. A tall, narrow shape produces that many short spans, and waking the threads costs far more than the blending does. For strokes, working out the outline with its joins and caps takes Qt about as long as filling it.

For fills, I'll add `fillInStrips`, which fills a tall shape in strips of 24 device rows. Each strip is clipped on pixel edges to its rows, so each pixel is filled by exactly one strip and gets the shape's own coverage. Each strip also gives Qt fewer spans than its threading threshold, so the blending stays on this thread. The strip path applies only with no existing clip and a transform that is at most a scale. It also needs a finite, non-empty device rectangle, and the shape's height must be more than two strips; anything else is filled at once. The columns span the shape plus a pixel on each side, clamped to the device.

For strokes, `strokeInBands` becomes `strokeKeptOutline`. It keeps, in a static main-thread vector, the outlines of recent lines together with everything that made them: the path, width, cap, join, miter limit and combined transform. The banding moves into `bandOutlines`, which takes `t` and returns the outline of each band instead of stroking it; a line that cannot be banded keeps a single unclipped outline. `outlineOf` uses `QPainterPathStroker` with a curve threshold of 0.25 divided by the scale, which I expect to match how the engine flattens curves. It also sets the winding fill rule.

Going further, I'll keep pixels too, from a line's second picture on. Source-over into an ARGB32 premultiplied image, with no clip and opacity 1, blends the same way whether the colour comes from a fill or from an image, and the bands never overlap. So I can render the line once onto a clear image and lay the copy over later pictures, again in 24-row strips. Those pixels are rebuilt when the device size or the colour changes.

Several limits keep this bounded. A line qualifies only with at least 16 elements, no dashes and the normal blend mode. Lines one device pixel wide or thinner are left out, since Qt draws them with its thin-line stroker. At most 12 lines and about 200,000 outline elements are kept, and the oldest goes first. Kept pixels are limited to 1 << 18 per line. Bands now cover only the device's columns, from -1 to width + 1, so a line reaching far offscreen is not cut into useless bands. The header needs the new declarations, and `<iterator>` is needed for `std::prev`.

Tests should compare against a single Qt fill or stroke with a difference of zero. The fill cases are a marker, a read-out box, a circle, a rounded rectangle off pixel edges at scale 1, and a shape past the top and bottom, each in solid, translucent and gradient fills. The line test should draw each line more than once, so that both the kept outlines and the kept pixels are checked.